zelUpdate-sim, the variant of zelUpdate that runs on simulated devices, keeps the simulated flash in controlpanel.bin and controlboard.bin. Today it writes them only when the program exits, so a run that ends abruptly loses everything written to the devices. Its complaints are vague, such as "cannot read the flash files in …", and say nothing about which file failed or why. A save that stops partway can also leave a damaged image behind. The flash should be saved after every update and never left half-written. A file the simulator cannot use should be left alone, and every problem should name its file and its cause.

Today main calls QDir().mkpath on the flash folder, then devices.loadFlash(path) once, and devices.saveFlash(path) after runMainWindow returns. Each call gives back only a failure flag, so the messages on stderr can only say "cannot create", "cannot read the flash files in" or "cannot save the flash files in" the folder. The old test shows that loadFlash rejects a file of the wrong size and leaves that device erased while the other device still loads. Nothing tells the user which file it was. At the next exit saveFlash writes over that file anyway.

The main fault is timing. Flash reaches the disk only when the program ends normally, so a crash or kill after a successful update throws the update away. The program already calls hid_exit at the end of each update, so that is the natural moment to save. I am putting this into a new sim::FlashFiles class that sits over SimulatedDevices. It has load(), which returns a list of problems. It has save(messages), which returns whether something failed. It has saveAfterEachUpdate(report), which hooks the save onto hid_exit. The hook has to go away when the FlashFiles object is destroyed, because otherwise a later hid_exit would write into a folder nobody owns. Putting this inside SimulatedDevices would tie the device model to the file system. Handling it inline in main would leave the code hard to test, so a separate class is better.

Writes must be atomic. If the process is interrupted in the middle of writing controlpanel.bin, the 262144-byte image could be left truncated. So each image goes to a temporary file in the same folder and is renamed over the old one only when it is complete. If the write or the rename fails, the old file stays as it was and the temporary file is removed. Either way the folder should hold only the two .bin files afterwards.

A file of the wrong size, or a folder standing where the file should be, is not an error the simulator should repair by overwriting it. The user may want what is in it. So load reports the file and says that the device starts erased and the file is left as it is. Later saves skip that file with a "not saved: …" message and still save the other device's file. Skipping is a deliberate choice, not a failure, so save does not report it as one and the exit code stays unaffected. Loading has to replace every byte, not just the bytes the file differs in. A folder that cannot be created or written to, for example because its parent is a regular file or it sits on a read-only file system like /proc, should give the reason from the system. Saving into it should then give one "cannot save <path>: …" message for each device. main now just forwards every message through a small report helper. It returns 1 when the save failed and the window itself returned 0.

The tests need to pin down several things. Nothing is written before hid_exit. Both files appear after it, the panel file with the right size. Once the FlashFiles object is gone, a further hid_exit changes nothing. A reload restores the exact bytes, including untouched 0xFF ones. The set-aside cases check the exact message text and that the file contents stay unchanged. The unwritable-folder cases use inputs that still fail when the tests run as root.

For the interrupted save I can force the write to fail partway with RLIMIT_FSIZE at 100000, which is below the panel image size. SIGXFSZ has to be ignored during that save so that write fails instead of the signal killing the test, and the limit and the signal handling must be restored afterwards. To force the rename to fail, I replace the panel file with a non-empty directory. Both cases check that the old panel data, or the directory, is untouched and that no temporary file is left behind.